The file-local prefix used for indented error-detail lines in the camera-property setup code is named with a leading "k". That breaks the naming style used everywhere else in this file, where identifiers such as WriteLog, TrimBlanks and Record carry no prefix. Please rename it so it matches that style. The log text and behaviour must stay exactly the same.

At present an anonymous-namespace constant, kDetail, holds the indent string "       - ". SetCamProperties prepends it to each detail line it writes with WriteLog. It does this in two places. One is the "Not prepared for this resolution" branch, which reports camera, slopeX and the two PixelXDimension values. The other is the final "Error in SetCamProperties" branch, which reports the configuration file and the image file. The only issue is that the "k" prefix doesn't match how names are written elsewhere in the file. I'm renaming it to Detail. I'm not considering a broader refactor such as a helper that writes detail lines, because the request is purely about naming.

The constant lives in an anonymous namespace, so nothing outside this translation unit can refer to it. Still, I should grep the rest of the file for any use of kDetail beyond these six WriteLog calls, so the rename is complete and the file compiles. Before renaming I'll also check that no other Detail already exists in the file, which could collide or be shadowed. The string value and every concatenation stay as they are, so the log output is unchanged. A simple check is that an unsupported-resolution case still writes each line with the same "       - " prefix.